The command-line integration tests have grown slow and repetitive. Several tests start a fresh harness and meter only to check one thing that a neighbouring test could check in passing. Helpers are copied inline. Some tests build the child process by hand because the shared helper does not start the CLI in the harness folder, so relative paths need patching. I want a leaner suite that starts fewer processes and reads more clearly. It must keep every behaviour now pinned down: refusals before touching the meter, lock-based cleanup of work folders, and silent-meter retries.

The helper `startCli` sets the harness environment and starts the program, but it leaves the working directory as whatever the test runner has. That is why `exportRefusesAWorkbookItCannotSafelyWrite` builds its own `QProcess` with `setWorkingDirectory(h.path(QString()))` and reads stderr and the exit code by hand. It is also why the retry test rewrites the `online.lst` argument into an absolute path. If `startCli` sets the working directory to the harness folder itself, both workarounds can go. The refusal test can then use `runCli` and compare `run.code` and `run.err` like every other test. `contentOf` also has to move above `linesOf` so that `linesOf` can be built on it. The report test's inline lambda and its hand-opened `QFile` then become plain `contentOf(list)` calls.

`downloadRefusesAnExistingWorkbookBeforeReadingTheMeter` needs its own harness only to get a workbook that already exists. The main download test already produces one. I can fold the check in right after it: save the workbook's bytes, run a download to `new.lst` with `--xlsx` pointing at that same book and no `--replace`, and expect exit 1 and a message naming `--replace`. The meter's command log must still hold exactly the 5 commands of the first run, `new.lst` must not exist, and the workbook bytes must be unchanged. Comparing the command count is as strong as the old `isEmpty` check, because it shows the second run sent nothing at all. `again` is then declared there and reassigned later.

The stale-folder test held a lock on a hand-made `.tesk-cli-elsewhere-1-abcdef` and ran two exports. The interrupted-export test already keeps a real run's folder alive and then checks cleanup, so I can create a second, locked folder beside it. While the held export runs and the lock is taken, a short export must leave both folders. After the lock is closed and the held child has died, both still stand, because no run has happened in between. The next export must then remove both. I name the extra folder `.tesk-cli-zz-1-abcdef` and append it after `leftOver`. This probably relies on `workFolders` returning names in sorted order, with "zz" sorting after the real run's folder, and that still needs a look. The name deliberately tells nothing about host or process, so only the lock can decide.

The silent-meter half of `aMeterThatIsNotThereFailsNamingTheCause` is a special case of the bad-replies table. Using a `corruptEvery` of 0 to mean "never answers" and setting `options.silent` from it gives a "silent" row. That row expects exit 1, four `Test` commands, and a message containing "does not answer". I add an explicit check for that text when `corruptEvery` is 0, since the shared check accepts either message. The no-device half stays as its own short test, renamed `aPortWithNoDeviceFailsNamingTheCause`. The `set-time` and `calibration` rows exercise the same `Test` retry path as the `test` row, so they can go.

The FIFO/device matrix for non-regular lists ran four rows. Two cover both commands and both kinds: export with a FIFO and report with a device. The legend-only list can come from `writeList(..., 0)` instead of re-joining six legend lines by hand. The workbook-refusal data rows read better through a small lambda that converts C strings to `QString`.

Tests must still pin down everything listed above: the second download refused before any command, with files untouched; lock-only recognition of finished work folders; the silent meter asked four times and named as not answering; and relative arguments resolving against the harness folder.